Clearing the world's brushes currently has to be safe for meshes that are still alive. When a surface holds a listed copy of a brush, clearing brushes should empty the global brush list without destroying that copy. The surface must keep a valid, unchanged brush, and the brush should be freed only when its mesh goes. Otherwise live geometry is left with dangling material state.

Brushes made through Brush::CreateBrush go into Brush::brush_list. Mesh::CreateSurface gives the surface its own listed copy of the brush passed in, not the caller's object. Brushes are use-counted through AddUse and Brush::DropUse, and an earlier test already pins down that a listed brush held by a surface outlives either owner. Still to check is what Global::ClearWorld(0, 1, 0) does with each listed brush. If it deletes them outright, surf->brush would dangle after the clear. The right behaviour is for the clear to take each brush off the list and give up only the list's own use, so anything still held survives. That fits the existing ownership model better than making surfaces copy brushes again, or having ClearWorld skip brushes it thinks are in use.

The test should pin this down end to end. It creates a red brush with blend 3 and builds a mesh surface from it, then checks that the surface's brush is a distinct, listed copy. After the clear, brush_list is empty, surf->brush is the same pointer with blend 3 and green 0, and calling BrushFX on it is fine. The live count should then be the baseline plus two: the surface's brush and the mesh's own inline brush. The caller's original brush had only the list's use, so it is probably freed by the clear. Freeing the mesh should bring the count back to the baseline. The test needs the global, mesh and surface headers.